The server's daily log only goes to its file. When the server runs under a service manager, nothing reaches standard error, so the system journal shows none of it. Operators want an opt-in setting that copies every log line to standard error. Each entry must stay one journal line, even when the text contains line breaks. Separately, if the log file stops accepting data, for example because the disk is full, lines are lost and nobody knows. The log should count lines the file failed to take so the loss can be reported. A slow or stuck standard error must never stall callers that write to the log.

Today `write` adds the prefix, the text and "\r\n" to `pending_` under `mutex_`. It wakes the flusher thread when the buffer reaches `kFlushAt`. The flusher otherwise wakes every `kFlushEvery` and calls `writeOutLocked`, which runs `fwrite` and `fflush` on `file_` and clears the buffer. The destructor and `flush` do the same final write. Nothing checks the result of `fwrite` or `fflush`, so a full disk or a failing device drops the text silently. The failed stream's error flag also stays set. Nothing ever goes to standard error.

For the copy I keep a second buffer, `stderrPending_`, filled in `write` when copying is on. It gets only the raw text, without the file prefix, because the journal stamps its own entries. Line breaks become blanks, so "a\r\nb" becomes "a  b", and each entry ends in a single "\n". Writing to stderr happens in `writeStderr` under its own `stderrMutex_`. It swaps the buffer out under `mutex_` and writes after releasing that lock. That way a reader that blocks stderr holds up only the stderr path, not every caller of `write`. I could reuse `writeOutLocked` and write to stderr there, but that would do slow I/O while holding `mutex_`.

The lock order is `stderrMutex_` then `mutex_`. The flusher loop holds `mutex_` through its wait, so it must unlock before calling `writeStderr` and lock again afterwards. Otherwise it would take the locks in the opposite order. The destructor closes the file inside a scope and then drains stderr. `flush` does the same, so a caller who flushes sees both outputs. A stuck stderr could still grow the buffer without limit, so `write` stops appending once it reaches `kStderrBacklog` (4 MiB). The check runs before the append, so one line can push it slightly over. The file still receives every line.

For the loss count I track `pendingLines_` beside `pending_`. When `fwrite` writes fewer bytes than asked, or `fflush` fails, the whole batch is added to `dropped_`. I can't tell which lines of a partial write landed, so counting the batch is the honest choice. `clearerr` resets the stream so the next batch gets a fresh attempt. `droppedLines()` reads the count under the mutex. Because it is const, `mutex_` has to be mutable; the header needs a look there, and it needs the new members and the opt-in setter.

Tests should pin down two things. First, redirect fd 2 to a file with `dup2`, enable copying, and write a plain line and one with embedded "\n" and "\r\n". After `flush` and destruction, the captured output should be exactly "Socket Accepted\n두 줄의 메시지  끝\n", with no prefix. Second, replace the day's file with a symlink to /dev/full. Writing two lines and flushing should then report exactly 2 dropped lines, with 0 before any write.